When a stroke is being drawn and the user clicks open in the middle of it, then cancels the file dialog, the stroke carries on in the live program. That open still cuts an undo step at that point. Replaying the recorded story probably does not cut the same step, so an undo afterwards leaves a different canvas than the one the user saw. Replays must reproduce the live canvas exactly, including in this case, for every spray model, and a regression test should hold that in place.

The recorded-sessions test already drives random sessions and checks that the story replays to the canvas it recorded. After the steps it syncs the recorder, saves the live canvas to live.bmp, removes replayed.bmp, opens the story, runs RunReplay with the canvas output pointed at replayed.bmp, and counts the pixels that differ, with -1 when the sizes differ. All of that is written inline in EveryRecordingReplaysToTheCanvasItRecorded. A random walk will rarely hit one particular sequence, though: a mouse-down on the canvas, a move, a click on the open control (Label7_MouseDown) whose dialog is cancelled, then another move, the mouse-up and an Undo. In the live program that cancelled open cuts an undo step while the stroke is held, so Undo removes only the part drawn after the cut. If the replay does not cut there too, Undo removes the whole stroke and the canvases differ. The fix belongs in the replay or recording path. I still need to look at which part of that code should record or perform the cut, but the test must name this case directly.

I need the same live-versus-replay comparison in a second test, so I'm moving it into a protected member that returns the pixel difference. Copying twenty lines would let the two copies drift. The catch is that gtest's ASSERT macros only work in functions that return void, and the old code used ASSERT_TRUE on the save and on opening the file. So the helper reports those failures as values: -2 when the canvas can't be saved or the story can't be opened, -3 when RunReplay is nonzero, -1 for a size mismatch, and otherwise the count. Callers keep one EXPECT_EQ(differ, 0) and the sentinel in the message tells them which stage failed.

One behaviour changes. A failed replay used to be a separate EXPECT with its own message and the pixels were still compared afterwards. Now it returns -3 at once and the comparison is skipped. That is fine, since a replay that fails has not produced a usable canvas. The old message printed a local story path. It now prints recorder->path(), which is the same value.

The new test, AStrokeHeldAcrossACancelledOpenReplays, loops over every model up to kModelCount. It picks each one with bSpray_MouseDown so that all drawing models go through the held-stroke path. I'm including the tools table header for that constant. Each model gets its own folder under scratch, held-N, and a fresh startProgram. A nullopt is pushed onto dialog.answers so the open dialog is cancelled. Then the stroke is finished, Undo runs, and replayDiffers must be 0, with the model number in the message. At the end it resets the recorder and unloads the window, as the existing test does.

Some edge cases matter. The stroke already has a down and a move before the open, so there is paint before the cut and paint after it. An Undo that cuts in the wrong place would show up as differing pixels. If Undo undid nothing, or everything, the two canvases would match each other only by chance. The final mouse-up sits at the same point as the last move, which checks that ending the stroke after the interruption doesn't add or drop a segment.

The test should pin down three things: the replay reaches the same canvas after the post-open Undo for every model, a cancelled open doesn't abort the held stroke in the replay, and replay errors are reported distinctly rather than as a silent mismatch. The random-session test keeps its meaning and now shares the helper.